The conversion step that fills in gross prices and gross values on dok_par_zawart lines only acts when the existing gross price or value is 0. Lines where those fields are empty (Null) are left untouched and keep no gross figures. An empty gross price or value should be treated like 0 and computed from the net price, quantity and VAT rate, so such lines get proper totals.

The update that sets WSPRZ_CENA_BRUTTO from ZDDOUT_CENA_N*(1+ZDDOUT_VAT/100) is guarded by WSPRZ_CENA_BRUTTO=0. The follow-up that sets WSPRZ_WARTOSC_BRUTTO from the gross price times the quantity is guarded by WSPRZ_WARTOSC_BRUTTO=0. In the database's SQL, a comparison with Null is never true, so a line whose gross columns were simply never filled is skipped by both updates. I'll wrap both guards in Nz(...,0)=0 so a missing value counts as 0. That matches how the other steps are treating "0 or Null" as "not given", for example the driver fill in Grupy_Numery_Kierowcy. Writing "is null or =0" would also work, but Nz keeps each condition as a single clause, consistent with the rest. The remaining conditions stay as they are: a line without a quantity is still excluded by ZDDOUT_ILOSC is not null, and an exempt 'zw' line still has no number to add, so its gross price stays Null.

In the test for this step, I'll add a line with net price 10, quantity 2, rate '22' and both gross columns Null. Its result should equal the existing 0/0 row: 12,2 and 24,4. Because it sorts last by countt, it goes at the end of the expected rows. The existing rows' expectations should not change, which shows the Nz guard doesn't disturb lines that already had values or lacked a quantity.